When the interface font is applied to the random-cast dialog as it is shown, the dialog keeps the minimum width it had under the old font. With a larger font the title bar text can then be cut off. The dialog's minimum width should follow the font actually in use, so the whole title shows.

Today TFrmRandomGua sets no minimum width of its own when its font changes. From the comment I am writing, the interface font is applied when the window is shown. Whatever width fit the title under the earlier font no longer fits once the new font is in place. So the fix has to happen after the font arrives, not only when the dialog is built. The natural hook is changeEvent. I override it in the class header as a protected override, call MethodDialog::changeEvent first so the base keeps its handling, and on QEvent::FontChange set the minimum width to hex::TitleBarWidth(this). That measures the title with the font that is now current.

Reacting to the event rather than to showEvent covers every later font change too, such as a user switching fonts at runtime. The source file also needs the QEvent include. Other events pass through untouched. A test should set a wider font on the dialog and check that minimumWidth then equals TitleBarWidth for that font.